Printing goods labels from a purchase receipt asks how many copies of each label to print. Today the number reader has no rule that fits a copy count. The amount and quantity rules accept fractions, and the discount rule stops at 999. The copy field should accept only whole numbers from 0 to 9 999. It should refuse "2.5" or "10000" with the same wording as the other number fields, so that a slip does not send a large or nonsensical print job.

The typed-number reader in NumInput takes a Rule. Percent is the only whole-number rule: it refuses any decimal point with NotWhole, caps at 999 through `largest`, and fills `Reading::whole` with the integer value. A label copy count, and probably a row count on a sheet, needs the same behaviour with a higher ceiling. I could reuse Percent and check the limit in the dialog, but then the range message would say "最大 999" and would be wrong. The cleaner fix is a new Count rule capped at 9999 * Money::Scale. In `read`, the point check and the `whole` assignment should test "Percent or Count" together rather than Percent alone. The header comment and the comment on `whole` need updating too. Negative input is already refused for every rule except SignedAmount, so Count gets that for free.

In the tests, I add a C alias next to the other rule constants and three rows. "9999" must be accepted, since the upper bound is inclusive. "2.5" must give the whole-number message. "10000" must give the out-of-range message that quotes 最大 9999, which shows the limit reaches the message text. The accepted-value branch should also compare `r.whole` against the value for Count, as it does for Percent, so the integer really gets filled.